Objects can only be hidden today by their kind's toolbar button, and that button owns an object's visibility outright. Users want two more ways to thin out a busy drawing. One is hiding every object of a given colour. The other is a display filter that shows only a chosen set of objects and either hides the rest or draws them faded. These controls have to combine. Turning a kind back on must not reveal objects that their colour or the filter still hides, and the reverse holds too. Loading a new file or clearing the drawing should reset all of this.

Right now setTypeVisible walks the objects of one kind and writes paintObject::visible directly from the button state. That works while the button is the only thing that hides objects. Once a colour switch or a display filter also hides them, a single boolean cannot say why an object is hidden. The last writer wins, so re-enabling a kind would show objects whose colour is switched off. I want each object to keep a small set of reasons, one bit each for kind, colour and filter. Then visible is simply "no bit set", and every writer only touches its own bit. There is room in the padding after the two existing flags, so a uint8_t hiddenBy plus a dimmed flag costs no extra space. A static helper setHiddenBy flips one bit, recomputes visible, and reports whether the bits changed. setTypeVisible then goes through it with HiddenByKind instead of assigning visible.

For colour, setColorsHidden takes the set of hidden colour words and walks all objects, setting or clearing HiddenByColor by colorName. For the filter, setFilter takes a list of shown objects, or null for no filter, plus whether to dim rather than hide the rest. I considered computing membership per object with a lookup set. Two plain passes are simpler. The first puts every object in the "rest" state and the second restores the shown ones. The drawback is that the shown objects cannot report whether they really changed, so an active filter always counts as a scene change. Both calls should cost nothing in the common case. I keep colorHiding and filtered flags so that an empty name set with no colour hiding, or a null filter with none in force, returns before touching any object. sceneChanged fires only when some bit or dimmed flag actually moved, or when a filter is in force.

Edge cases follow from that. adopt and clearObjects already clear typesHidden, and they must also reset colorHiding and filtered, or the early returns would misjudge the fresh object set. Dimming must reach painting. In the other source, color() pales each channel towards white while dimmed, and plainColor takes the computed colour when dimmed, since it cannot use the cached plain pixel for the colour word. colorIcon keeps the undimmed colour so the explorer stays readable. Callers that still write visible directly elsewhere in the project need a look.

Tests should pin down these points. Hiding a kind and a colour, then re-enabling the kind, leaves those objects hidden. A filter with dimTheRest hides nothing but dims the others, and clearing it restores them. The no-op calls emit no scene change. After adopt or clearObjects, the first empty colour set or null filter is again a no-op.